The colour-resolving helper that draws label text and menu items is declared and spelled differently from the project's usual "colour" spelling. Label drawing should go through the one shared colour-resolution routine. Label text colours, including the default falling back to the system window-text colour, must look exactly as they do now.

Today DrawCaption sets the label's text colour through ResolveColor. It passes the stored text_color, and GetSysColor(COLOR_WINDOWTEXT) is the fallback used when the stored word is the default code. A shared header declares ResolveColor next to kDefaultColorCode, which is itself defined from kDefaultBackgroundColour. That header is dropping the ResolveColor declaration, and the menu component is switching to ResolveColour at the same time. Once that happens, this call no longer refers to anything declared.

The fix is simply to call ResolveColour with the same two arguments. The drawing behaviour should stay the same, but I still need to check that ResolveColour is declared wherever this file includes it, and that it resolves system-colour codes and the default code the same way. I do not want to add a local alias for the old name, because it would keep both spellings alive. I still need to search for any other ResolveColor callers. A test should check that a label with the default text colour draws in COLOR_WINDOWTEXT, and that an explicit colour passes through unchanged.